The Name decoder tests each carry their own small PEM reader: a function that scans for the BEGIN/END lines of a label, a hand-written base64 decoder, and a helper that slurps a file into a string. Other test files seem to repeat similar boilerplate, for example an OpenSSL BIGNUM wrapper. This duplicated parsing code can drift or hide bugs, and each new test that reads PEM vectors has to copy it again. The Name tests should read PEM vectors and the system Mozilla CA bundle through the project's shared test support, with no change in the names they decode or what they check.

Today `PemBlock` takes the whole text of a file, walks it line by line stripping a trailing carriage return, and collects the body between "-----BEGIN label-----" and "-----END label-----". It then base64-decodes that body with its own bit accumulator, skipping any character outside the alphabet. `ReadText` supplies the text by reading the file in binary. Both call sites, `RealNames` over the Mozilla CA directory and `SharedNameVectors` over the boringssl-pki names vectors, chain the two: read the file, then pull the first block of the wanted label. None of this is specific to Name decoding. The test support library probably already has, or is gaining, a general PEM reader, since the Montgomery test is moving to shared `test_support` helpers in the same way.

I plan to lean on `test_support::PemBlocks(path)`. Judging by how I would use it, it returns the blocks of a file, each with a `label` and decoded `der`. The local helper shrinks to `FirstPemBlock(path, label)`: return the first block whose label matches, moving its bytes out, or an empty `Der` when none does. I take a path rather than text, so `ReadText` and its stream headers can go. I could have kept `PemBlock` and only swapped out its base64 loop, but then the line scanning would still be duplicated, and the shared reader already handles the full format.

On edge cases, the old code returned an empty result when a file had no matching block, and it also quietly returned whatever it had gathered if the END line never appeared. The new helper keeps "empty when there is none", which matters for `RealNames`: the CA directory may hold entries with no certificate, and `CertificateNames` presumably returns nothing for empty input. I still need to check how the shared reader deals with CRLF, comment lines, unterminated blocks, and unreadable files. An error would be a poor outcome when iterating a system directory.

No new test is needed because the existing ones pin the behavior. `SharedNameVectors` keeps its `ASSERT_FALSE(item.empty())` and status checks, so a wrong label match or a decoding slip surfaces right away. The real-names sweep then exercises the reader over many CA files. Once the old helpers are gone, I should also drop the includes only they used, such as sstream and fstream, if nothing else in the file needs them.